Importing addresses has loose edges. A huge file, a folder or a device given as a file is read anyway instead of being refused. There is no way to pipe data in on standard input. A file full of bad lines can flood the report without end. Bytes that are not valid text get replaced or reinterpreted without any word to the user. Imports should refuse such inputs by name and continue with the next file. They should accept standard input as "-", cap and summarise problem lines, and say where bytes were replaced.

Today ImportFile reads whatever path it is given and passes the bytes on, and ImportBytes decodes them. The decoder in the text tools currently returns only a string. It turns bad bytes after a UTF-8 mark into U+FFFD and falls back to Windows-1252 when the bytes are not valid UTF-8, so the importer never learns that anything was altered. I am setting a ceiling of 64 MiB for any single file or for standard input. Only regular files get read; anything else is reported through a small Refuse helper, and the run goes on to the next input. Standard input gets its own entry point and the label "-". Pipes, terminals and redirected files count as valid input, a folder does not. I also cap kept problem lines at 100 per file and fold the remainder into a single count line, so one bad file cannot bury the rest of the report.

The decoder now hands back where replacements landed, so I keep those offsets in replaced_ for the current file. The importer can then map them to line numbers and name them as problems. known_ becomes an AddressKeySet instead of a plain unordered_set of strings. I still need to check how AddressKey.h builds and compares its keys, and update LoadStoredAddress to match. Because this header only declares the new functions, the implementation file has to add ImportStandardInput, Refuse, the size and file-type checks, the problem-line cap, and reporting from replaced_. Tests should cover several cases: a file one byte over the limit is refused unread while the next file still imports, a directory is refused by name, piped input shows up as "-", the 101st problem line and beyond collapse into one count line, and a stray invalid byte is reported at its line.